The installable package ships a tile builder, a desktop viewer and (optionally) a renderer, but there is no packaged way to download the elevation tiles the programs read, nor to check that tiles already on disk are complete and intact. Users have to find and fetch the four tiles by hand. The package should install a fetching program, rubicel-fetch, with a manual page and the library it needs for downloads. It must be able to check an existing tile folder against the installed grid, so that people can confirm their data is good without downloading anything.

The package tests currently expect fonts-liberation, libc6 and libstdc++6 as dependencies, plus the Qt libraries for the desktop build. They expect rubicel-mktiles in bin with its manual page, and they check that the installed tile builder reads the grid from ../share/rubicel. Nothing in the package fetches tiles or checks them, so a new user has no packaged way to get the data. I am adding a fetcher, rubicel-fetch, and these tests should describe what its packaging must look like.

The fetcher downloads over HTTP, so libcurl4 joins the required dependencies for every build, not only under RUBICEL_DESKTOP. The install layout gains bin/rubicel-fetch, marked executable, and share/man/man1/rubicel-fetch.1.gz, which is not. Its manual page has to name the program and show the options people will type: --dir DIR, --base-url URL, --verify-only. The rendered page also has to mention --jobs, --help and the source file megt90n180gb.img, so the page says where the data comes from. I am keeping the same check the page test already uses for rubicel-mktiles, which compares the synopsis words against the roff-escaped text, so the fetcher gets no special treatment.

The most useful behaviour to test is that the installed fetcher uses the installed grid. It should look in ../share/rubicel the same way rubicel-mktiles does. The existing test already breaks the installed grid, builds tiles with the installed builder into work/tiles, and checks their sizes. I can run "rubicel-fetch --verify-only --dir" on that folder at the end of the same test. It should exit with status 0 and print "holds the four tiles, all good". That needs no network, and it shows the fetcher checks tiles against the grid it was installed with. The test now covers both programs, so I am renaming it to InstalledToolsReadTheInstalledGrid.

One edge case: the grid in that test is deliberately spoilt. The fetcher probably checks the tiles' sizes, or their content against whatever was read in, and I need to confirm which. If it compared the tiles with the pristine grid, the check would fail on tiles built from the spoilt copy. The build scripts also still need a look: they must install the binary and the compressed manual page, and add libcurl4 to the control file's Depends.